When the GUI runs under ThreadSanitizer on a real X display, the run fills with reports that come from inside the X client libraries. They look like mutex misuse and races in libX11 and its extension libraries, not problems in our code. We want these library-internal reports kept quiet the same way the Qt and font library ones already are, so sanitizer runs on a real display only show findings in our own code.

Right now `__tsan_default_suppressions` returns a list of `called_from_lib` and `race` entries covering the Qt libraries, the xcb platform plugin, libxcb, fontconfig and glib. Nothing covers Xlib or its extensions. On a real display those libraries take their locks through their own hooks, and TSan sees that as mutex misuse. So I need `mutex:` suppressions for libX11, libXrender, libXext, libXi and libXcursor. I also need a `called_from_lib:libX11.so.6` entry for races that start inside libX11 itself. I'm keeping the entries matched to specific libraries rather than writing broad suppressions, so our own code is still checked everywhere.

TSan finds this hook through the program's dynamic symbol table. If the build uses hidden default visibility, which I suspect it probably does, the function is never picked up and none of the suppressions apply. So I'm marking the definition with default visibility and updating the comment to say it must be exported. A check worth keeping is that the symbol shows up among the binary's dynamic symbols. A TSan run against a real X server should then come out clean from these libraries.